Automatic layout places controls around the first control, spreading each row to both sides of it, so generated boxes often end up left of or above the origin. Authors then see negative top or left values for those controls. After an automatic layout, every box should lie right of and below the origin, with the leftmost and topmost boxes sitting at the margin, and the tree keeping its shape.

Today Positions in AutoLayout builds the centres row by row from the breadth-first search. Each row is spread evenly around the first control, and nothing afterwards moves the result. With one control, its centre lands at x 112 and y 0. With a row of children, some land at negative x, and every row lies at y 0 or below it. Canvas y grows upwards, so a box whose centre is at y 0 already has half its height above the origin, which the author reads as a negative top. Clamping each centre on its own, the way the canvas now clamps new controls, would pile boxes onto each other and break the arrangement. So I shift all positions by one offset instead. I find the smallest x and the largest y among the centres. Then I move everything so that the leftmost box's left edge and the highest box's top edge sit at the margin. That needs the box size, so Positions takes a QSizeF, and LayOut passes canvas.EntitySize().

Positions uses front() as the starting value, so positions must hold at least one entry. That holds as long as there is at least one control. Tests should cover the existing cases with their new coordinates, such as a single medium box at 66, -38. They should also cover wide rows, unreached controls, controls displayed with the first, and small boxes. In each case they should check that no box has a negative top or left, and that the extreme boxes touch the margin.